Several tests switch the process into a comma-decimal locale, and each one does it differently. They try different candidate locales in different orders, and some restore the old locale only if the test reaches its last line. One test also skips only when no locale could be set, without checking that numbers really format with a comma. I want one shared, reliable way for tests to enter and leave a comma-decimal locale.

In this file a local CommaLocale class tries de_DE and hu_HU names and restores the saved locale in its destructor. Its Active() formats 1.5 and checks for "1,5". Other test files do the same job inline with setlocale loops. Some of those lists include fr_FR.UTF-8 and some do not, and they restore the locale with a statement near the end of the test. That restore is skipped when an assertion such as ASSERT_EQ bails out early, so the comma locale can leak into later tests. Those inline versions also only check that setlocale succeeded, not that the decimal point is really a comma.

I'll move this into the shared test support as ScopedCommaLocale. It tries hu_HU, then de_DE, then fr_FR. When setlocale succeeds it checks the snprintf output once and stores the result in active_. Its destructor always restores the previous locale, and copying is deleted so the restore can't run twice. This file then uses testing_support::ScopedCommaLocale and drops its private class, while the other call sites switch over and two of them lose their clocale includes. One caveat: the first locale that installs decides Active(). If it doesn't use a comma, the later names are not tried and the test skips. Existing test bodies stay the same and still pin down point output under a comma locale.